When the app launches with a large library, reading the rest of the library in the background competes with the main window for the CPU. The window's first frame is slow to appear. The window should draw first, and the library should still load in full even if the window never draws.

Today the store reads the first page and then, in beginBackgroundLoading, immediately starts a worker that reads the whole library on the startup thread pool. That reading takes the cores the first frame needs. In the app constructor, VeskApp creates the MainWindow after the store, so this is where I can tie the two together. I'm having the store defer the reading to the first event-loop turn, with a way to hold it. Here I call m_store->holdStartupReading() and connect MainWindow::firstFrameDrawn to VeskStore::releaseStartupReading. I'm not gating the reading on the window being shown or exposed, because painting and flushing is what actually competes for the cores. The window emits the signal on the turn after its first paint, after it has painted its children and flushed.

There are edge cases. If the window never paints, for example when it stays hidden, the hold has to end by itself after a second. A release that comes after the reading has started must do nothing. Calling holdStartupReading when nothing is pending must not arm a hold. waitForStartup must release the hold first, or it would block. The test should cover three things: while held, the store keeps only the first page and itemsLoaded stays false; an explicit release and the self-release both lead to the full library; and a late release leaves the item count unchanged.